The help texts for `write` and the other commands are hard to read and edit in the source. Each line is a separate quoted piece ending in `\n`, and quotes inside are escaped. Authors want each text in the source to look the way it prints, with exactly the same output.

Today `WriteCommandRow` builds its long help text from five adjacent string literals. Each one except the last ends in `\n`, and the compiler joins them. Rewording a sentence means moving `\n` markers and quote marks between pieces. I will turn the text into a single raw string literal, starting right after the usage "write [PORT...]". The other command rows and the shared option help probably need the same treatment so they stay consistent.

Raw strings keep every character between the delimiters. So the continuation lines must start at column 0, or indentation would end up in the help output. The text must also not begin or end with a newline. It must not contain the closing sequence `)"`, or the literal would end early. The write text has no parentheses, so that risk does not arise here. A test should check that the write help text is byte-for-byte identical to the old joined string, with no leading spaces and no trailing newline.